In the cursor panel, a long value in one readout (y1, y2, dy, t1, t2, dt) can shift or widen the readouts next to it when the others hold short values. The panel should stay put. Each readout should keep its place and width whatever text it holds, so the panel does not jump while a cursor moves.

The layout test CursorReadoutsShowLongValuesWhole already fills the readouts through the chart's Level_readouts and collects faults from check_own_texts. It does not yet check whether a readout stays where it is when the values differ greatly in length. I want to pin that down in the same loop over widgets and languages. I find the cursor readouts by object name with a regular expression anchored on a name starting with "Panel_cursor" and ending in _y1, _y2, _dy, _t1, _t2 or _dt, and I record each geometry. Then I give every readout whose name ends in '1' forty eights and every other readout "1", settle, and compare geometries.

Finding the labels by name keeps the check generic across panels instead of listing fields. I also assert there are exactly 15 of them. That way a renamed label cannot leave the check quietly empty. Any label whose geometry changes is reported as "moved by a long value". The report goes through the existing faults set, tagged with widget and language. QRegularExpression needs its include.